The MD5 benchmark's in-memory corpus spreads buffer sizes evenly on a log scale between 4 KiB and 4 MiB. That is not what a client sees, which is many small files and a few big ones, so the numbers overstate how the lanes do on real workloads. The size mix should lean towards small files, still total roughly 500 MiB, and the output should report the actual corpus size.

Today `Corpus()` seeds `std::mt19937` with 5 and draws one uniform value per buffer. It maps that value linearly into log space between 4096 and 4 MiB, so every decade of size gets an equal share of buffers. Large buffers then dominate the byte count, and the header's "about 500 MiB" is probably not what the uniform spread actually produces. I keep the log-scale mapping and the 4 KiB to 4 MiB bounds, but I raise the uniform draw `u` to the power 2.5 before scaling. That pushes most buffers towards the small end while leaving a tail of big ones. Since `u` lies in [0, 1], `pow(u, 2.5)` does too, so sizes stay within the same bounds. It is still one `random()` call per size, and the seed stays fixed, so the corpus is deterministic. I prefer this to a piecewise or bucketed distribution because it is a single knob on the existing formula.

Because the total now depends on the skew, I want the run to say how big the corpus really is. I add a `corpus_MiB` counter from `CorpusBytes() >> 20` in `OpenSslMd5`. Whether the other benchmarks should report it as well still needs a look. I also rewrite the header comment so it no longer claims an even spread. Reading that counter after a run will show whether the total lands near 500 MiB.